The check for readings that make far more points and curves than their point lines hold is really an audit finding. Yet it is declared beside the level file's read and write functions, so the audit header has to pull in the whole file-I/O header just to see it. It should live with the audit.

Today the audit header includes LevelFile.h alongside LevelScanner.h. LevelFile.h declares writeLevels, the lenient reader, the Reading struct, the kMadePerPointLine and kMadeBeyond limits, and madeUp. The audit probably needs only Reading and madeUp from it. That makes the audit depend on the reader and writer, when the dependency should run the other way. I'll move Reading, its plain() bound, the two constants and madeUp into the audit header unchanged, and replace its LevelFile.h include with Diagnostic.h. LevelFile.h will then include the audit header. Code that reached Reading through LevelFile.h still compiles, and the audit no longer drags in writeLevels. I'm keeping it an audit concept rather than giving it its own tiny header, because madeUp yields an audit finding.

Other things need a look. The definition of madeUp probably belongs in the audit's source file now. Anything this header relied on transitively through LevelFile.h, beyond Diagnostic.h, has to be included directly. Behaviour should not change. A test should still pin plain() at its edge: made equal to 100 per point line plus 10000 counts as plain, and one more does not. With no point lines, up to 10000 is plain.